Changing the stream's quality (or renewing the encoder after an outage) currently creates the new encoder's FIFOs and launches its process on the calling thread. On a loaded machine that can take long enough to stall the main thread. Callers should be able to request a handover from any thread and never wait for the launch. Frames and audio past the switch point should wait until the new encoder runs, with nothing lost or misrouted. If a handover that was decided cannot launch, the application should be told on the main thread, and the old encoder should keep the stream at its rate.

Today `relevar` decides the handover under the lock and then does the launch on the same thread, outside the lock. `Relevo` is a plain struct with public flags: `lanzado`, `retenido`, `abierto`, `audioPaso` and the queue `colaA`. The routing rules built on those flags are spread across the engine. `encaminarAudio` is the densest place. When `antes` is set and the audio is still before the cut, it splits the buffer. If `lanzado` is true, the head goes to `cerrarAudio(pasarAudio(...))`. Otherwise the head goes to the old `tuboA` and `retenido` is set. After that, the remainder is appended to `colaA` while audio is retained or the new FIFO is not open yet. `audio()` also reads `audioPaso || retenido` directly to decide whether audio may be written.

I want to move the launch onto the `colaArranque` queue, so `relevar` only decides and returns. That means the handover's state changes at a time of its own choosing, published under the lock from another queue. It also means a launch can fail after callers believed it started. With raw flags, each of the three paths (frames, audio blocks, silence from `transmitirCuadro`) would have to get every combination right on its own. So I am moving `Relevo` into its own header and making it own its state. It will have `lanzado()`, `antesDelCorte()` and a `guardaAudio()` query, and an `audio(bytes, antes)` call that decides where the bytes go. The engine then only carries out what it is told through `cumplirRelevo`. `encaminarAudio` shrinks to one branch: while a handover is pending, hand everything to it; otherwise write to the current FIFO.

I considered keeping the flags and adding a "failed" flag. But the split-at-`antes` logic already duplicates between `audio()` and `transmitirCuadro`. A third state on public fields would make it worse.

Buffers change from `shared_ptr<vector>` to a plain `vector` that is moved through the chain. The split and the queueing in the handover are easier on an owned vector. The shared pointer is only needed where the bytes are captured into the `escA` lambda, so I make it there. `transmitirCuadro`'s silence and `audio()`'s buffer follow the same pattern. `transmitirCuadro`'s `relevando` check becomes `!relevoPend->lanzado()`, so frames past the switch still wait, and repeats fill the gap until the encoder runs.

There are several edge cases. Audio can arrive before the launch with the switch inside the block: the head must reach the old encoder, and the tail must be held. For an urgent handover, everything is held from the start. Empty buffers must not schedule writes. Held audio must be flushed in order once the new FIFO opens. If the launch fails, held audio probably has to go back to the old encoder, and `alNoRelevar` must fire on the main thread with the old rate. I still need to check how `lanzarRelevo` reports that, and whether `cerrarAudio` still fits the new result type. The header comment on `cambiarCalidad` must now say "any thread", and that `kbps()` reflects the new rate only once it runs.

Tests should pin down several things. Audio split at the switch sample must land byte-exact in the old and new encoders, both before and after the launch. Held audio must come out in order when the FIFO opens. An urgent handover must send nothing past the launch to the old encoder. A failed launch must route audio back and notify once with the previous rate. And `cambiarCalidad` must return without waiting for the launch.